Three problems with reminders that are caught up after the computer was off. A damaged or odd "Last Reminder Day" value, such as a second date far in the past, can make the program catch up decades of reminders. A single start under a clock wrongly set ahead freezes the remembered day, so later starts never catch up again. And there is no way to switch catching up off. Catching up should be an option the user can untick, damaged values should count as absent, and a wrong clock should be forgotten at the next correct start. Also, quitting at log-out while an alert is open should leave the timer stopped.

Today `noteReminderDay` reads "Last Reminder Day" from the settings as two space-separated ISO dates. The only check on the second date is that it is valid and before today. A value like "2026-07-13 1900-01-01" on that same day therefore yields a `missedDays_` range reaching back to 1900, and the 30-day cap only applies to the other branch. The function also returns early whenever the stored day is on or after today. So after one start under a clock far ahead, every later correct start keeps the future date and records nothing, and the missed days after it are never caught up.

I want the parsing in one place, `storedReminderDay`, so both readers agree on what counts as damaged. The first date must parse. The second must lie within `longestCatchUp` days before the first and strictly before it, or it is dropped. With that check in place, `noteReminderDay` no longer needs its own `caughtUpFrom < today` test. A remembered day more than one day ahead of today I treat as written under a wrong clock. Today's pass runs, the stored day is overwritten with today, and the gap is not caught up. A day equal to today or one day ahead still means the reminders were given, which covers a clock set back a little or a time zone to the west. The value also belongs in the state file rather than the settings, since it is bookkeeping and not a choice the user makes. That means `readState` and `writeState` with `StateKey::LastReminderDay`, and the state file module needs a look to make sure the key exists.

Catching up becomes optional through `catchingUp()`, backed by a checkable context-menu action on the list. When it is unticked, `missedDays()` returns an empty range. `hasBirthdayTodayIn` must call that accessor instead of reading `missedDays_` directly, or the option would not take effect there. `catchUpWithTheClock` also stops counting the seconds spent asleep, so the ticks alone drive the snooze. `checkForNewDay` only refreshes the list on a new date, leaving alerts to the snooze.

`checkForNewDay` needs a second look. Besides the dates seen in this run, it should also skip a pass when the remembered day is today or tomorrow, because those reminders were given in an earlier run. When a real pass runs and a snooze is active (`duration > 0`), I restart the cycle first. Otherwise a cycle that ran out during a sleep would raise the same alert again right after the new day's alert.

At log-out the session can end while the start-up alert is still up. The form's close state (`closed_`) is then set, but `raiseAlertIfDue` and step 8 of `Timer1_Timer` restart the timer anyway. Both restarts should check `closed_`, and `Timer1_Timer` should return at once when it is set, before it tries to reopen the store.

The tests should cover the following. With the option unticked, only today's lines appear after a three-day gap. A sequence of days 0, 53, 5, 11 ends with only the days 6 to 10 caught up. The damaged values "1900-01-01" and "0050-01-01" as second date behave like a first start. None of these cases should report an error. Finally, a SIGTERM during the start, both in the tray and behind the alert, should end the loop with the store closed and the timer stopped.